Building the family list with rules that test licence text is slow. Every face's licence text, about 1 KB each, is read even when its family's result is already settled. Faces whose licence can no longer change their family's outcome should not pay that cost, and the filtered list must come out exactly as it does today.

Today a `contains` test on the licence adds the raw `license` column to the reading statement. SQLite then copies roughly a kilobyte of text for every face in scope, and that copying takes about a fifth of a rule list's time. Most of those rows no longer matter: another face of the same spelling may already have passed the test, or the spelling's result may be fixed by the other tests joined with OR or AND. My plan is to wrap that column in a CASE that calls a SQL function backed by `SpellingRows`, so the text is read only while the row can still change its spelling's result, and is NULL otherwise. Pruning in C++ after reading would not help, because by then SQLite has already copied the text.

The existing list test then has to cover rules that settle a family before all of its licence texts are read. One case is an `any` rule where a category match decides the family first. Another is an `all` rule mixing `notContains` and `contains` on the licence with a category `isNot` test. The list these rules give must match the one from reading every licence text, including spellings whose result flips late.